The banded table view tests duplicate a large block of setup in each fixture. The band-moving and banded-interaction fixtures each declare their own view subclass that pins the default data row height to 19. Each builds the form, grid and level by hand, defines identical band and column helpers, fills records with the same loop, and initialises and tears down the text-edit unit. This copying makes it easy for the fixtures to drift apart and makes new banded tests tedious to write. We want one shared banded-view test base that these fixtures derive from, keeping each test's behaviour the same.

Right now the band-moving fixture derives from GridTest and does everything itself. It defines TMovingBandedView, which overrides CalculateDefaultDataRowHeight to return 19. It calls InitializeTextEditUnit, creates a 900×600 form and a grid bounded to 700×400, and makes the view through TcxControlChildComponent::CreateForControl. It attaches a level with AddLevel. It then fills the data controller with a BeginUpdate/SetRecordCount/SetValue/EndUpdate loop that writes "r" plus the row number into every item. Finally it shows the form and pumps messages, and its destructor calls FinalizeTextEditUnit. It also carries its own AddBand, AddColumn (width 60, band index and row index set), Controller and Layout helpers, plus form, grid and view members. The interaction fixture repeats almost all of this line for line. The only differences are the view class name (TInteractionBandedView) and the record count, 4 instead of 3.

The need is de-duplication. The common part is everything except the band and column layout, the event hooks, and a few fixture-specific geometry helpers such as HeaderOf, Site and Sizing. I'll create a BandedViewTest base in a bandedview fixture header. Its constructor handles the unit initialisation, the form, the grid and the fixed-row-height view, and its destructor does the finalisation. It also exposes AddBand, AddColumn, Controller, Layout, FillRecords(count) and ShowForm. The record count becomes a parameter because the two fixtures differ there.

The view cannot be shown in the base constructor, because each fixture still has to add bands and columns, fill data and attach event handlers such as SetOnBandPosChanged or SetOnBandSizeChanged before the form appears. That is why ShowForm is a separate call the derived constructor makes last. It also keeps the order the same as today: bands and columns, then data, then handlers, then show and pump. FillRecords has to run after the columns exist, since it loops over view->GetItemCount(). The base view type must keep the 19-pixel row override so row-height-dependent hit positions stay the same. The `view` member's type changes from the per-file subclass to whatever the base exposes. I need to check that no test relies on the concrete subclass type. Site() in each fixture uses view->GetSite(), which works on the base type.

Besides these two test files, the new fixture header has to be added to the test build, and the includes switch from GridFixture.h to it. Other banded test files that might copy the same setup are worth checking too, but I won't touch them blindly. The string include probably stays because fixture helpers take std::string captions.

No new behaviour needs a test here. The existing band-moving and band/column sizing tests are the check. They should pass unchanged with the same band layouts, record counts and change counters, which pins down that the shared setup reproduces the old geometry and data exactly.